The test helper that renders a digit string into samples is awkward to read: it strings together negated checks and keeps the success return at the very end. I want the happy path to read first and exactly the same behaviour kept, because the digit-check tests depend on it.

Today RenderDigits runs three steps in order: DigitsToToneSequence, BuildToneSetting and SynthesizeTone. It joins them with || on their negated results. If any step fails, it prints "cannot render" with the digits and why_not to stderr and returns an empty vector. Otherwise it falls through and returns samples. Because of the negations, a reader has to flip each condition mentally to see what success looks like. I will turn the chain into a positive && condition that returns samples straight away. The print-and-return-empty then becomes the fall-through. I will also declare why_not next to the build options. I considered splitting the steps into separate ifs with their own messages, but that would change the stderr text, and I want this to stay a pure reshaping.

The && chain short-circuits exactly as the negated || chain did, so a failing step still stops the later ones. SynthesizeTone must still compare against SynthesisRefusal::None. The tests that call RenderDigits, such as the digit-check cases built on Joined and Silence, should get identical sample vectors. A test should confirm that a valid string still renders non-empty audio. It should also confirm that an unrenderable string still returns an empty vector.